When the packer tool fails, the error shown to the user cuts each line of its output at a small fixed length. A long file path then crowds out the actual reason, and the cut can land mid-character in multi-byte text. The report should keep the full reason and cut only between whole characters.

ToolReport collects the packer's stderr line by line. It trims each line, drops the empty ones, cuts every remaining line with substr(0, 160), and then keeps only the last three. The packer puts the quoted path of the packed file before its message. With a long path, 160 bytes ends the line partway through the reason, for example "reference before the start" with the rest lost. A byte-based substr can also split a UTF-8 sequence and leave an invalid trailing byte in a report that is shown with Chinese text.

I'll keep a cap, so runaway output can't flood the dialog, but raise it to 400 bytes. I'll put the cut in a small helper in the anonymous namespace. If a line is longer than the cap, the helper steps back past any continuation bytes (10xxxxxx) so the cut falls at the start of a character, then appends an ellipsis. Lines at or under the limit stay unchanged. The malformed-ROM test's expected message should now include the full packer reason, with the distance and the output offset.